The error catalogue's exact-text test pins some messages, such as code 0 "No Errors Found", -2153 and -4251, that users see through a command or the editor. Those texts belong in the tests for the places that show them, so each wording has one owning test.

The ExactTexts test in the ErrorCatalogue suite holds a table of code/text pairs and checks each against MessageForCode. Some of those codes are not just catalogue entries. "No Errors Found" for 0, the incomplete-header message for -2153 and the 32-connection SMS ListBox limit for -4251 are texts that a command or the editor puts in front of the user. Pinning them here as well means a wording change has two tests to update, and the catalogue test ends up claiming what the user sees when it is really the surface that decides that.

I plan to drop those three pairs and add a short comment saying that shown texts are asserted where they are shown. The remaining codes, such as -1001, -1603, -1701, -1801/-1802 and the milliampère entries, stay as they are. The command and editor tests still need a look to make sure they actually assert these exact strings, including the embedded newline in -4251, so that no coverage is lost.